Error reporting in the hotspot profiler still writes straight to the snapper logger through its global handle, both when setting the feature-mask environment variable fails and when tear-down cannot write hotspot records. Other parts of the code are moving to one shared logging entry point. The hotspot data code should send its error messages through that same path, so behaviour is consistent and the code no longer reaches into another component's logger. Separately, enableProfiling and disableProfiling repeat the same loop over the per-metric enable flags, and that repetition should go away.

Right now, two error paths in this file, the setenv failure in kxHotspotSetFeatureMask and the exception handler around BufferManager::instance().showLog() in kxHotspotTearDown, call kxlog::api::kxLog with kxsnapper::utils::g_snapperlog. That ties the hotspot code to the snapper logger. Several sibling files that I am moving over at the same time drop their local shouldLog guards and call kxcommon::qvsLog from common/qvs_log.h instead. So here I include that header and make the two calls in the same form, with the ERROR level, format string and arguments left as they are. The file's existing include of hotspot_data.h stays first, and the new include goes right after it.

The second problem is structural. enableProfiling and disableProfiling each walk every metric from 0 up to HOTSPOT_METRIC_COUNT and write through g_metricStaticConfigs[metric].enableFlag when it is non-null. The only difference is the value written: the image's enabled[metric] in one case and 0 in the other. I pull this into a small helper in an anonymous namespace that takes the image and a bool. It writes image.enabled[metric] when enabling and 0 otherwise. Both callers already return early when the context or its image is null, so passing *context->image by reference is fine. The helper does not need the image when disabling, but taking it keeps the signature the same for both uses. A one-argument zero-writer would be the other option, but one shared routine keeps the loop in a single place.

disableProfiling still clears every FilterCache in g_filters under filterCacheMutex after resetting the flags. That order does not change. The flags are volatile int, and the helper writes through the same pointer type, so the memory behaviour is the same as before.

For tests, I want to pin down three things. After enableProfiling, each registered flag equals the image's selection. After disableProfiling, every registered flag is 0 and the filter caches are empty. Metrics with a null enableFlag are skipped. I should also check that a forced setenv failure or a throwing showLog still returns false or is swallowed, and that the message now goes through the shared logger.